The pen tool in the preview works out the last node's on-path point with its own private helper. Other shape code answers the same question, so the tool could drift from it. The pen tool should take the node from the shared custom-shape outline code, so that every place agrees on where a path element ends.

Today drawClickAtPoint takes the last element of the current custom path and passes it to a file-local endOf. That helper returns points[2] for a CurveTo and points[0] for anything else. The result is the node that Shift, Alt, Control or Meta clicks are constrained against through constrainedPoint. The logic is small, but it is a copy of a rule about BezierPath elements that belongs with the shape outline code. If the outline code ever treats an element type differently, this copy would disagree with it quietly.

I will drop the local endOf and include shapes/custom_shape_outline.h. The call becomes kx::pen::onPathPoint(last), and the constraint code itself stays unchanged. I still need to check that onPathPoint gives the same results as endOf: the third point for curves, the first for move and line elements. I also need to check how it handles a close element, since endOf just took points[0] there. A test should pin down the constrained click after both a line node and a curve node, so that the anchor is the curve's end point and not one of its control points.